Opening a disk image currently hands the path straight to the format's loader, which reads the whole file however large it is. A huge file, a folder, a pipe or a device can exhaust memory or hang the program. Reading an image should stop at the largest size that format can have and fail with a clear reason. A missing file should still get the reader's usual answer.

Right now ReadImageFile picks the FormatInfo by extension and calls its load member with the path, so each TZX_Disk loader reads the file itself, with no bound. I want the table to carry, per format, a parse member that takes a ByteSpan and a pointer to that format's FileSizeLimit. Then the file is read once, through ReadWholeFile with that limit, and the bytes are handed to the parser. ReadWholeFile throws IoError for a folder, an oversize file or a read error. The existing catch already turns that into the message, so callers see "File too large for …" or the system's reason.

The awkward edge is a name that does not exist. ReadWholeFile would throw "Cannot open file". Most loaders instead return false and leave the message alone. So when stat finds nothing, I still call the old load member to keep that behaviour, and I document it in the header. Tests should cover an oversize file per format, a folder, a missing file, and a file just at the limit.